Temporary file names are changing. They now end in a check that only the program writes, so a hand-named file that merely looks like one of ours is no longer treated as a temporary. The guide project test still writes the stale leftover by hand in the old form. Because that name no longer counts as ours, the test no longer shows that a save clears what a killed save left behind. It needs to build a real one.

In ASaveTakesWhatAKilledSaveLeftBesideTheProject, the test writes the stale file as ".<name>.qvtmp-999999999-2" beside each project, for "Temple.rtf" and "Temple.txt". Pid 999999999 belongs to no live process. After a save, the test expects that file to be gone. Once a temporary's name carries a trailing check of the rest of the name, this hand-written form reads as some other program's file. The save would then leave it alone, so the test fails, or it stops testing what its comment says.

I don't want to copy the new suffix into the test, because that would tie it to the format. Instead I build the name with FileReplace::temporaryName(name, Kind::New, 999999999, 2), turn the bytes into a QString with QFile::decodeName, and put "guides/" in front. The other test files already do it this way. This needs FileReplace.h. The foreign ".Ab12Cd" file stays as it is and still has to survive the save.